Opening a plain text file with a very long line, such as one word of ten thousand characters, makes the editor lay that whole line out as one piece. An RTF document with a long paragraph is instead held in blocks of bounded length. The same happens when a script sets or opens plain text. Plain text should be held in bounded blocks the way RTF is, in the display font from the start. It should read back and save byte for byte, stay unmodified after opening, and undo a script's replacement in one step.

Today `CaricaFile` puts the decoded text in with `setPlainText`. Qt then builds one block per line, however long the line is. The font is applied later, in `showEvent`. When the document is not empty and `piano_` is set, that handler turns undo off, selects the whole document and calls `mergeCharFormat` with the display font. It then restores the modified flag and moves the cursor to the start. So a long line is laid out once unbounded, and then the whole text is reformatted a second time.

The RTF path already splits long paragraphs into blocks of bounded length (`kLongestBlock`) and loads in slices. The simplest fix is to push plain text through that same path rather than teach the plain text load to split. I will build an `RtfDocument` from the text, with one paragraph per line. Characters that exist in Windows-1252 go in as bytes and the rest go in as Unicode runs. That document gets the font name and the size in half-points from `contesto_.Testo().Formato` when `HaMotore()` is true. The size is floored at 1, and the default of 12 applies when there is no engine. I pass `writeRtf` of it to `loadRtfInSlices` under an `UpdateLock`. Then I wait with `AttendiCaricamento`, returning false if the load does not finish, and only after that move the cursor and clear the modified flag. Because the font is now baked into the load, the font merge in `showEvent` goes away. Only the empty-document case still sets the current char format.

Some edge cases need care. Surrogates and a zero byte must not go down the byte path, so they become Unicode runs. The modified flag must stay false after the asynchronous load. The automation object's `SostituisciTesto` has the same flaw. It should use a new `replacePlainText` on the view, which reads the current font, falls back to the default points and goes through `replaceRtf`. That keeps the replacement a single undo step.

Tests should open a file with a ten-thousand-character line and check that every block is at most `kLongestBlock + 1` long. They should also check that the editor is not modified and that saving writes the same bytes back. For the script path, a test should set a long word, read it back whole, check the block lengths, and check that one undo restores the earlier text.